The viewer distorts the model when the window changes shape. The projection always uses the same frustum window, so in a wider or taller window the object is stretched instead of keeping its proportions. Facets seen from behind, which happens in files with inconsistent winding, are drawn in OpenGL's default grey rather than the part's colours. The user also cannot switch display modes from the keyboard: wireframe, flat shading, edge lines, normal lines, two-sided drawing, the ground, and a key/mouse help overlay. Reset should turn the help off again. These make the viewer usable for inspecting real files.

Right now ApplyView passes view.window straight to glFrustum, scaled by 0.1, so the window's own aspect ratio is ignored. The comment there says the frustum keeps its window whatever the window's shape. That was a deliberate choice, but it is what stretches the cube when the window is resized to 800 by 400. I want the picture to keep the proportions it has at the design size. The shorter direction keeps its extent, and the other widens about the same centre so a panned window stays panned. I'll do that in a small pure function, AspectWindow, that takes the frustum window and the pixel size and writes four doubles. ApplyView then feeds the result to glFrustum. Keeping it pure means it can be tested without GL.

AspectWindow has edge cases. At exactly the design size, the output should equal the input bit for bit so existing snapshots don't move. A zero or negative width or height has no meaningful aspect, so it should also return the window unchanged rather than divide by zero. Extreme shapes such as 1×1000 or 1000×1 must still give the design pixel ratio. The math test should check all of these for both a centred and a panned window, including that the widened side's centre sum is preserved. The window test should resize to a wide window and then a tall one, and check that the cube's bounding box keeps its shape.

For back faces: ApplyMaterial sets ambient, diffuse, specular, shininess, emission and glColorMaterial on GL_FRONT only. When culling is off, SetCulling turns on two-sided lighting, and back faces then fall back to the default material. That is the grey. Switching every one of those calls to GL_FRONT_AND_BACK fixes it. I'll put the value in one local so the calls can't drift apart.

The display modes need a single entry point, ToggleDisplayMode(char), that the event loop can call per key. 'w' flips polygon_mode between fill and line and applies glPolygonMode. 'f' flips shade_model; Redisplay probably applies it each frame, but I should confirm that. 'e' and 'n' flip show_edges and show_normals and rebuild through RebuildWithEdges and RebuildWithNormals. 'c' flips cull_face between GL_BACK and 0 via SetCulling, which already handles the lighting side. 'g' flips show_ground, and 'h' flips a new global, show_help, which I declare in the header. Any other character returns without redrawing. With no currentShape the function does nothing. Without a window only the state changes, matching how ResetDisplay guards GL calls with WindowOpen. Otherwise it redraws and swaps once.

ResetDisplay should clear show_help and then redraw as well. It already put a fresh frame on screen after resetting state. The key bindings in the event loop, drawing the help text, and the wheel zoom via a new ZoomBy still need wiring elsewhere.

The edge lines should outline every side of each facet no matter which vertex the facet's list starts from. A GL test should rotate the start index of a triangle and a quad and compare the green outline pixels. It should allow a few pixels of difference at line ends, and check that the pink facets are still visible underneath. The shared Green/Yellow helpers in that test file probably move to a common header.